When the open device refuses a new setting such as baud rate, parity or flow control, the port still keeps the refused value in its properties. Every later settings change then carries that value along and is refused too. A refused change should leave the properties as they were and still report the error.

Today each setter, such as SetBaudRate, SetParity or SetFlowControl, writes its member first and then calls BuildDcb. If BuildDcb throws because the open device refuses the block, the member already holds the new value. As I read it, BuildDcb leaves dcb_ as the block the device still runs on. So the properties and the device now disagree, and the bad value goes into every later block built from those properties. That makes every later change fail as well.

I want a single wrapper, declared in the header, that snapshots every property the block is built from, applies the change, calls BuildDcb, and on any exception restores the snapshot and rethrows. The snapshot copies the values; the restore assigns back through a tuple of references. Restoring only the field each setter touched would not be enough. SetBaudRate can clear userBaudRate_, SetUserBaudRate forces brUser, and SetFlowControl calls UpdateFlowLimits, which probably changes xonLim_ and xoffLim_. So the tuple covers all eleven fields.

ApplyDcbRecord assigns many of these fields too, so it needs a look. A test should make BuildDcb fail on an open port and check that each property reads back its old value. It should then check that a later, valid change still succeeds.